Dates typed into the property editor's date fields get lost or land in the wrong place. If I type a date and then save, print, export, archive or close, the date is not written first, and saving does not even notice there is something to write. If I switch to another program and come back, the field forgets what I typed. When the document is replaced, a typed date can be written into rows other than the ones I typed it for. A text that is not a date stays in the field after I leave it. And while no rows are selected, the fields still accept typing that goes nowhere. A typed date should be written exactly once, into its own rows, or I should be told that it was not.

Today a date field writes only through DateEditExit(column), when the field is left or confirmed. Text that is no date stays as typed and writes nothing, whether the user pressed Return or simply moved away. Everything that notes the field the user works in (FieldState, the focus clearing in PageControl1Change, RestoreFieldState) asks QApplication::focusWidget(). While the user is in another program that call returns nothing, and in a dialog or a pop-up it names a widget outside the editor. So the field is judged empty just when the editor rebuilds behind the user's back, and the typed text and the cursor are dropped.

I'll ask the editor's own window instead, through a FieldInUse() helper. Its focusWidget() still names the field that gets the keys back on return. It gives nil when the active window is the program's other window (the main window or the form), when the editor's window is hidden, or when its focus lies outside the fields. The same question decides whether a focus loss really leaves the field. Losing activation to another program or a dialog, or opening a pop-up or a menu, is not leaving. So DateEditExit needs to know how the field was left: confirmed with Return, an unreadable text stays for the user to mend; left inside the program, the field shows the cells' value again. To show that value I need what the selected rows hold per column and whether they agree. UpdateEditor computes this inline now, so I move it into SharedValues and reuse it in ShowCellValue.

Saving, printing, exporting, archiving and closing cannot rely on focus-out. Often no focus change happens at all, and clearing the focus just to trigger a write would be a side effect. An explicit ApplyTypedDate() writes a readable typed date first and reports whether it did. DateTyped() lets the save action know there is something to write, and OnDateTyped tells the outside as soon as a date is typed, probably so the save command can become available. The callers in those commands still need a look.

A document replacement must never write a typed date into the new rows. PageControl1Change now keeps the typed state when the table is the same and a field had the focus, whatever rows it showed. While the view keeper holds the field, I want the rebuild to drop the typed flag, skip ReturnFocus, and leave restoring to the keeper, so HoldField sets a flag that PageControl1Change reads. When the table changes, the focus is still cleared so that the date is written into its own old rows. That clearing should also go through the window's focus widget. When the field cannot come back, ReturnFocus gives the keys to the table and names the unwritten date to the user. TellNotWritten defers that message until the current event is done, so that no modal box opens inside a focus handler.

Finding the field again only by caption fails when a column is renamed. TFieldState therefore also carries the column index, the line's connection (its meaning for the chart) and all the table's captions. FieldLine looks first for the same caption, then for the same connection, then for the column of the same type at the same place whose caption is new. LineOfWidget gives a focused control's line, for the focus handlers.

When the editor is told to hide, the fields should stop taking typing at once, not after the 500 ms visibility timer. ApplyFieldsEnabled moves the keys to the active table if the field was in use, then enables or disables the value panel. It is called from SeteditorVisible, ShowForNewNode, and the timer when there are no lines.

Tests should pin down the following:
- A typed date is written by save and close.
- Switching to another program and back keeps the text and the selection.
- An unreadable date reverts when left but stays when confirmed.
- An undo on the same rows keeps the typed text unwritten.
- A replaced document never writes it and finds a renamed column.
- Deselecting all rows moves the keys to the table.